Today sending a message to a window by its id only works for graph windows answering the "uMsgNumoGrpCtrlNotify" registered message; every other message or window silently returns 0. The send path should deliver any message to whichever window answers it, so other windows can be commanded by id the same way.

Right now QtGraphWindows::sendMessage hops to the GUI thread and checks that the message equals the registered "uMsgNumoGrpCtrlNotify". Only then does it look up GraphWindowData::find(window) and call notify. The handling is hard-wired into the sender, so no other window kind can take a message by id. I'd rather route through numora::WindowMessages::send, passing text as the lParam. Then GraphWindowData registers its own procedure for its id, and that procedure does the notify-message check. I could instead grow a switch inside sendMessage, but that keeps the sender tied to every receiver.

Some things have to move with it. The procedure looks the record up with find(id) on every message rather than capturing the pointer, and the destructor clears it, so a destroyed window answers 0. The message name becomes a shared notifyMessage constant, so the procedure's check and notify can't drift apart. The header comment should describe the generic behaviour. A test should pin down three cases: the notify "alive" query still returns the registered id, an unrelated message returns 0, and a destroyed window returns 0.